Start-up spends time in the main window's load registering plug-ins, because each plug-in library is mapped and its symbols bound only then. The libraries should already be loaded by then, so start-up is faster. Registration must still name, register and report refused plug-ins as it does today.

At present main creates the QApplication, makes the arguments absolute and builds the main window. The plug-in registration in the main window's load opens each library of the plugins folder itself, so all of the loader's mapping and relocation work sits on the main thread during start-up. I want that work to happen earlier, on a thread of its own, right after the application object exists. The registration would then find each library already loaded and only ask it for its plug-in. I'll add a PluginPreload object in main that dlopens every file with the plug-in suffix in name order, using RTLD_NOW and never closing them. Its destructor joins the thread.

I can't call PluginLibrary::Folder for the path, since it needs Qt machinery. So ProgramFolder uses /proc/self/exe, which probably gives the same folder, and it returns empty if that path can't be read. Running registration code on the thread would risk touching Qt from outside the main thread, so the preload only loads. A file that fails to dlopen is skipped silently, and the registration reports it exactly as before. A test should preload a folder that holds a non-library .so file and a folder named with the .so suffix. It should then check that the splash names, the one refusal message and running the wizard all match the path without a preload.